The test checking that killing the iperf3 tool ends only the tool's own processes is flaky. It starts renamed copies of sleep as decoy processes, but it may ask the daemon to kill before those copies have exec'd and carry their new names. The test should wait until each decoy is really running under its intended name, and fail clearly if one never appears.

In KillEndsTheToolsProcessesOnly, each fake is made by copying /bin/sleep to a file with the tool's name and launching it through spawn_program, and the pid goes into fakes. The test then starts the iperf3_server stream right away. A forked child keeps the test program's name until its exec completes, so for a short time the decoy does not look like the named tool. The scenario the test is meant to cover may then never be set up. Waiting on the pid returned by spawn_program looks like the easy fix, but inside with_private_pids the child's own children live in a new PID namespace with its own /proc, where processes are numbered differently. The pid may not match anything there.

So I plan to search /proc by name. A small helper, process_named, looks at every numeric entry and compares its comm against the expected text, which includes the trailing newline. I call it through eventually after each spawn. If it times out, the body returns "the copy named … did not start" instead of going on to give a misleading result.